The test helper that hovers the mouse over a control fakes it today: it posts its own mouse-move or mouse-leave message to the control instead of letting the system produce one. A control that tracks the mouse may then see a move the system never confirms, and a hover test proves little about real behaviour. Hovering should move the real pointer, wait for the system's own message, and work under Wine.

Right now `Hover` moves the cursor with `SetCursorPos` and then posts a synthetic WM_MOUSEMOVE at the control's middle, or WM_MOUSELEAVE after parking the cursor at 0,0, straight to the control's handle. That skips the path real input takes. A control that asks for WM_MOUSELEAVE tracking gets a fake move that does not match where the system thinks the pointer is. Under Wine the real move only arrives once the X server answers the warp, so the posted message races ahead of the true state.

I'll keep only the cursor warp: the screen position of the middle when entering, 0,0 when leaving. Then I wait, up to 300 rounds of `MsgWaitForMultipleObjects` at 10 ms each, until `PeekMessageW` with PM_NOREMOVE sees WM_MOUSEMOVE or WM_MOUSELEAVE queued for that handle. After that, `Pump` hands it to the control as before. Peeking without removing leaves delivery to the usual pump. If nothing arrives, the loop gives up and pumps anyway rather than hanging. A test should hover in and then out of a tracking control and check that it saw the enter and that the leave arrived.